The 3D settings forget the chosen render size and the indirect light intensity between runs. Each start falls back to a default resolution, and the light goes back to its default too. Users who pick "Size of the view" or a particular "640 x 480"-style size should get the same choice on the next start wherever the device offers it.

Today Setting3DAccept applies the chosen entry, but nothing can report the current choice as text the settings store could keep. Nothing can take such text back at start either. InitDirectX always picks StartMode from the enumerated modes. I plan to record a PreferredMode in GraphicsState, carry it and KeepAspect through FinishGraphicsStart's state reset, and have InitDirectX prefer it when the new device kind lists it. Restoring by list entry rather than raw numbers keeps the stored value readable and matches what the dialog shows.

RenderSizeEntry returns SizeOfViewEntry when SizeOfView is set. Otherwise it returns the entry for CurMode, or "" when CurMode is not in DisplayModes. TakeKeptRenderSize handles "Size of the view" by calling SetSizeOfView, since the view's real size only arrives with the first preview. Any other entry maps back to an index. An unknown entry makes find return end, which ValidModeIndex should reject. I still need to check that it does, so garbage is ignored. A known entry sets PreferredMode and calls TakeNewSize only if the size differs. SetIndirectLight simply wraps TakeIntensity. Tests should cover the round trip through both functions, the empty and unknown entries, and a preferred mode missing after a device-kind switch.